The send-to launch test for program folders still takes its launch helpers from the shell tests' directory, and its test code sits in the global namespace. Meanwhile the project is moving production and test code under the vxn:: namespaces, and shared test helpers out of shell-specific places. This test should follow suit. It should live with the platform code it exercises, and it should use the shared launch helpers from their common test-support location under the test namespace. Its behaviour must not change: the entry still validates, and a real launcher still starts the program with the files.

Right now this test includes its launch helpers from tests/shell/launchtools.h and calls RunTool and WaitFor unqualified, all from the global namespace. The helpers are shared by shell and platform tests, and probably by the GUI tests as well. They are moving to tests/support/launchtools.h and under a test namespace, so the old include and the bare names no longer resolve here.

I'll wrap the file in namespace vxn::platform to match sendtoshortcut.h, keeping the existing anonymous namespace nested inside it. Then I'll point the include at tests/support and qualify the helper calls as test::RunTool and test::WaitFor. Inside vxn::platform, test:: should resolve to vxn::test, assuming the helpers really sit there. That needs confirming against the support header. I could add a using-declaration instead, but explicit qualification matches what the shell tests are getting and makes it obvious where the helpers come from. The longer gio launch call needs rewrapping to stay within the line limit.

Other files move in the same step. The shell send-to launch test and the program-run test switch includes and qualify test::WaitFor, and the program-run test also qualifies test::SpawnWithBytes and test::WaitForExit and names gui::HangingMount. The GUI sources name platform::ProgramInfo, platform::Launcher and platform::NetworkDrives.

No new test is needed, since behaviour is unchanged. What matters is that this suite still compiles and passes for every instantiated ProgramFolder case. That includes the percent case, which is not launchable and returns after validation, and the awkward file names passed through gio launch. SendToShortcut itself need not be declared in vxn::platform, since unqualified uses inside the test would still find it in an enclosing namespace.